Every saved message keeps its full packed contents-table row in memory until the folder is written, so a store with many or very large messages uses more memory than it should. Row storage should be able to move out of memory. Any failure to read a row back while a folder's contents table is being written must fail the write, not be silently ignored.

Today SaveMessage hands each message's row straight to the folder's Contents or Associated PackedRows through Set(id, row, unread). WriteFolder later builds each contents table by asking WriteTable to call a lambda per row, which assigns source.RowAt(r) into scratch. So every row lives inside PackedRows for the life of the folder, and reading a row back cannot fail. I want PackedRows to store rows through a spill area owned by StoreState, which I'll call rowSpill_. That means Set and RowAt both take it. RowAt now fills the caller's scratch bag and returns a Status, because reading from the spill can fail.

The lambda that WriteTable calls has to return a TableRow, not a Status. I don't want to change WriteTable's callback type for this one caller, so I'll keep the last RowAt failure in a local Status, unpacked, that the lambda captures. After the table is built I check it, right after the check on contents itself, and return it before SetNode runs. That way a bad row never gets linked into the node. Setting up rowSpill_ in StoreState and changing the PackedRows code still need doing.

Tests should check that rows saved and then written come out the same. They should also check that a forced spill read error makes WriteFolder fail, and that no contents-table node gets set when that happens.